The folder walk only reports audio files. Anything acceptName refuses, such as a folder's cover picture or a song's .lrc lyrics file, is simply dropped. The scanner therefore cannot tell which songs have a cover or lyrics beside them. I want each visited file to carry the names of the sibling files worth keeping, without adding a stat or lookup per name.

Right now Walk hands options_.acceptName straight to ListFolder, and anything it refuses disappears. I'll build the folder's accept function locally. When keepName is set together with acceptName, I wrap it: names acceptName takes still return true, and names it refuses but keepName likes are collected into a local vector and return false. That way they are never looked up. If acceptName is unset, every name is accepted anyway, so there is nothing to keep. Wrapping the filter costs nothing extra compared with a second pass over the listing, and the listing is the only place these names appear.

After listing, I sort the kept names by bytes. I wrap them in one shared_ptr to a const vector and attach it to every WalkedFile of that folder, so the files share one copy instead of copying the vector into each. The pointer stays null when nothing was kept. It is filled in even if the listing later reports an error.

Tests should check several things. Kept names must be sorted and identical for siblings. They must be null when none are kept, and also null when acceptName is unset. Kept names must never be visited or stat'd.